The report save/load code and the estimate printer are tied to the whole Program object, and the estimate functions resolve template paths against the executable's folder by themselves. Each page should instead supply its own report fields, and callers should pass a full template path. The goal is report handling that can be exercised without the entire application. Page button handlers should also use one consistent error-guarding style.

Right now CostPage::Button4Click calls report::save(program, SaveDialog1, m_kind.calculator). That makes the report module reach into Program to find which page's widgets to collect. Button1Click hands estimate::printEstimate a bare template name, and estimate::templatePath then resolves it against the executable's folder. The button wiring wraps the Button1 and Button4 handlers in a lambda calling this->program.errors.run, and the reference to Program is named program, the same as the constructor parameter. I want report::collect to take a list of bound widgets and the decimal separator, so I'll build it from reportBindings() and m_program.regional.decimal. Each page, TProg_F2 for example, reports its own fields. Program gets reportLines and loadReport for the command-line runner, routed through lastPage: TProg_F3 for General, TT_F2 otherwise. For the template, I'll join Program::installDir() with the name at the call site and drop templatePath. That way estimate no longer decides where templates live, and a test can point it at any file.

The member is being renamed to m_program across pages. The button connections will use guarded(...), which probably wraps the call in errors.run the same way the old lambdas did. That is worth checking so exceptions are still reported. Program now owns its windows through unique_ptr, so call sites need .get(). The reportpages.h include goes away here and in the CLI. Tests should check that collect and assign round-trip the same lines for both calculators, using the bound widgets and the decimal separator. They should also check that the estimate functions open exactly the path they are given.